When the crash-report service starts, it reads the pending crash report wherever it sits. If that path is a FIFO, reading can hang. If the file is huge, the service reads all of it and may send it. A pending report that is not a regular file, or is longer than 1 MiB, should be read without waiting and never sent. The service should log one line saying why and ask the service endpoint nothing.

The service client takes whatever sits at the reporter's pendingReportPath and, when sending is on and an identifier is configured, uploads it. It deletes the report only on a 200. Nothing guards the read itself. A FIFO with no writer would probably block the upload start, and an oversized file would be read whole. The same gap exists for the configuration file and the tour, and those readers are getting the same checks, so the crash report should behave alike: check the file type and size before reading, and open it so the read cannot wait on a missing writer.

The refusal has to look like nothing pending. startAndWait should return Upload::NothingPending, with exactly one stderr line. For a non-regular file the line is "crash report not sent: <path> is not a regular file". For an oversized one it is "crash report not sent: <path> is longer than 1 MiB". The bound should be a constant on CrashReporter, kMaxReportBytes, so tests can write one byte past it through writePendingReport. I'm not deciding here whether the refused file gets deleted; the test only pins that nothing is sent.

The test loops over both cases in a fresh ScratchDir each time. For the FIFO case it makes the FIFO at pendingReportPath with mkfifo, which needs sys/stat.h. It points the service at a distinct upload path, "/upload/200?refused", and turns automatic sending on. It captures stderr around startAndWait and compares the exact line. It then checks that the peer saw no upload on that path, which proves the service was asked nothing.